When the real-pcscd tests run in parallel processes, two runs can end up on the same vpcd TCP port and collide. vpcd uses the chosen port and the one after it, one per reader. Each test process needs its own non-overlapping ports so parallel runs stay reliable.

Right now the fixture's setup picks `port = 20000 + getpid() % 20000`. That makes the base port unique per pid modulo 20000. But vpcd listens on that port and also on the next one, one per reader. So a process whose pid is one higher than a neighbour's gets a base port equal to the neighbour's second port. The tests run side by side and their pids are often consecutive, so this overlap is probably what makes the parallel runs collide.

I'll scale the offset by two, `20000 + 2 * (getpid() % 20000)`. Every process then owns an aligned pair that no other residue can touch. I'd rather do this than probe for a free port, because the pid-derived scheme stays deterministic. The highest value is 20000 + 2·19999 = 59998, plus one for the second reader, so everything stays below 65536. A check worth having is that neighbouring pids produce disjoint port pairs. Pids that are congruent modulo 20000 still collide, as they did before. I should also look at wherever the second reader's port is derived, to make sure it is base+1 and not something else.